The envelope compressor makes audible artefacts. With an attack or release time of zero, or a non-finite value, the gain snaps to its new value in a single sample, which clicks on every peak. Even with sensible times, the envelope tracks each sample's peak directly, so within one cycle of a low note it rises and falls and the gain ripples with the waveform, which is audible distortion on bass. The compressor should turn down loud passages smoothly, with no clicks and no waveform-rate gain wobble. Quiet material below the threshold must stay bit-for-bit unchanged.

Today `Coefficient` returns 0 for any non-finite or non-positive time. A zero coefficient means the one-pole follower jumps straight to its target. `FollowEnvelope` then feeds the per-frame peak (stored in `Gain[i]`) straight into that follower. It chooses between the attack and release step with a max or min depending on which coefficient is smaller, and writes `T / Env` or exactly 1.0 back into `Gain`. So a zero attack gives an instant gain drop on every peak. A plain per-sample peak also falls between the crests of a low-frequency wave, so the release pulls the gain back up and down inside a single cycle.

I'll fix this at two points. First, `Coefficient` will never go faster than a shortest time. I'll clamp to a `MinTimeMs` constant in the class. A non-finite time falls back to 1000 ms rather than meaning "instant". Second, the envelope will follow a held peak: the maximum of the input peaks over the last `HoldMs` worth of frames. If the hold window is longer than a period of the lowest note I care about, the held value doesn't sag between crests and the gain stops tracking the waveform.

For the windowed maximum I'll use a monotonic deque instead of rescanning the window every frame. A rescan costs O(HoldFrames) per sample, which is too much on the audio path. A decaying peak detector would just bring back the ripple. On each push I drop entries from the back that are no higher than the new peak, because they can never be the maximum again. Then I retire the front entry if its frame number has left the window. Frame numbers are unique and rise by one, so at most one entry leaves per frame and a single `if` is enough. I store the deque in a power-of-two ring with a mask. The ring is sized with `bit_ceil(HoldFrames + 1)`, since the push comes before the pop and the deque can briefly hold one more than the window. `HoldFrames` is at least 1, so a very low sample rate still gives a valid window.

With the held peak the step choice reads more directly as `Held + (Held > Env ? A : R) * (Env - Held)`, and I'll drop the max/min trick. It is now a subtract, a multiply and an add per frame in the serial chain. Below-threshold output still writes exactly 1.0, and the block-end `FlushDenormal` on `Envelope` stays.

The header needs the new members: `HoldFrames`, `HoldMask`, `HoldPeaks`, `HoldAt`, `HoldFront`, `HoldBack`, `Now`, plus the `HoldMs` and `MinTimeMs` constants. The constructor fills them in before `Design()`. I still need to check whether any reset path should clear the deque and `Now`. I also need to check how `Now` behaves over very long runs, since `Now - HoldFrames` must stay meaningful once the counter gets large.

Tests should cover the following. A step above the threshold with attack set to 0 must not reach full gain reduction in one frame. A low sine above the threshold should give a nearly constant gain across a cycle once settled. A single spike should keep the gain down for about the hold length before release starts. Non-finite times should behave like a 1000 ms time. Material that never crosses the threshold must pass through bit for bit.